The CW signal-to-noise ratio through the program's unwindowed 512-point path misreads slowly keyed tones and tones between bins. Its readings often fall outside twice their stated uncertainty, so a test carries an exception. The reading and its uncertainty should both be honest.

Today the CW ratio comes from ToneSnrDb. It takes the tracker's on-bin power from cw_.OnBinPower() and divides it by the noise per bin, scaled by NoiseBandwidthBins and HzPerBin over the 2500 Hz reference. The uncertainty is a guess: the tracker's relative sigma and the noise sigma, combined with a fixed SnrBiasDb. On the rectangular 512-point transform the key-up test cuts the noise's highest bins and reads noise about 0.5 dB low. A tone half way between bins at 48000 Hz leaks, and its leakage interferes with its image's. The Honesty test therefore excuses 70-77% coverage. I am moving CW to a measurer of its own that runs a windowed transform on the raw samples. It is reset in Restart, fed the tracked pitch with the cursor bin as fallback, and supplies the ratio, its sigma and the noise density.

Once nothing calls ToneSnrDb, I delete its declaration and definition. TonesSnrDb stays in use for FSK. The tests should drop the knownShort exception and require 90% within 2 sigma through the program, on a bin and between bins, steady and keyed. They should also check that the noise density reads within 1 dB of the generated noise.